When unbundle is run in compare mode (-d) with --eol=crlf against a bundle that contains quoted lines, it should report no differences for files that were unpacked from that same bundle. Compare mode should read quoted content the same way extraction does.

The test already unpacks a bundle that holds quoted lines and checks the files that come out. That covers lf output, the crlf file, and listing with -tv, where docs/only.md reports "2\t9". It never runs compare mode against the tree it has just extracted. If compare mode uses the raw bundle lines without unquoting them, or handles quoting differently from extraction when --eol=crlf is set, it would report false differences. So -d has to go through the same unquoting and eol conversion as extraction. Whether it already does needs a check in the unbundle source, and it probably needs to share that path rather than keep its own copy.

The test should run -d with --eol=crlf on docs/crlf.md and docs/only.md against the same bundle. It should expect status 0 and empty output, and print out and err when it fails so a mismatch is easy to see.